The screen-based test fixtures (Galvora shell, buttons, slider, list golden, accelerator) each repeat the same setup and teardown. Each one sets the ticks, clears the console, starts a CoreRoot screen, locks its probe objects, and then unlocks them, stops the screen and checks for an empty console. Each also has its own code for placing a view in the root. This boilerplate should live in one shared base, so that new screen tests are short and behave the same way.

Right now every fixture derives from ::testing::Test. Each one holds its own RootScreen screen_ built with vntest::AdvanceTicks, and sometimes a root_ pointer as well. In SetUp each calls SetTicks(1000), ClearConsole and screen_.Start(VN_CLASS(CoreRoot)), and all but the accelerator fixture then lock a probe by hand. TearDown unlocks the probe, stops the screen and expects TakeConsole() to be empty. The accelerator fixture also keeps a vector of locked objects. Placement is also copied from file to file: CoreRectView__OnSetBounds followed by CoreGroup__Add into the root at index 0. The only part that really differs between fixtures is what runs after that. The Galvora shell runs five iterations, buttons iterates once, and the list golden does neither.

I'll move all of this into a shared vntest::ScreenTest. It will own screen_ and the start/stop logic, and it will check the console at the end. It will offer a SetUpScreen() hook for per-fixture setup and a Locked() helper that locks an object, returns it, and unlocks it at teardown. It will also provide a Place(view, bounds) that only sets bounds and adds the view. Each fixture keeps its own post-placement step by calling ScreenTest::Place and then running its own loop. Because of that, the generic Place must not iterate. Fixtures such as ListGolden that used Add can simply call Place. The golden-image comparison used by the button test also belongs in the base, as Golden(name). The success test is that the existing tests still pass unchanged. That includes the goldens and the empty-console check, which shows that the lifecycle behaves exactly as before.